The greeting at the top of the online customer service chat page sits in a box of fixed height. When the text wraps to more lines than that box holds, for example on a narrow screen, the extra lines are cut off. The whole greeting should always be readable, at whatever width the page has.

Today viewDidLoad builds the label with the frame {20, 80, bounds width − 40, 40}, sets the greeting text as a literal, and sets numberOfLines to 0. Zero lets the text wrap, but the frame stays 40 high. Any wrap beyond what fits in 40 points is clipped. I could raise the fixed height, but that only moves the breaking point to another width or text length. Instead I keep the width and origin, start the height at 0, and call sizeToFit after setting the text, so the label takes as many lines as it needs.

While doing this I name the 80 top and 20 inset as constants, and use a shared kGreeting for the text so a test can compare against it. kGreeting still needs a declaration the test can reach. One thing needs checking: the kit Label's sizeToFit has to wrap within the current width when numberOfLines is 0, rather than widening to a single line. A test should lay the page out at a narrow width and then check three things. The greeting keeps x 20, y 80 and width bounds minus 40, its text equals kGreeting, and its height is enough for more than one line instead of a fixed 40.